The request intake keeps the CGI variables, the decoded form and the debug flag in file-level globals. Every caller, including the benchmark and the fuzzer, has to go through free functions such as ReadCgiEnvironment, ReadFormData, GetFormField and PairCount that read and write that hidden state. This makes runs hard to isolate: leftover state from one measured form can leak into the next, and a run cannot be reasoned about on its own. The intake should work on one state per request that the caller owns. The benchmark should then use that state for reading fields and counting pairs.

Today the benchmark's Measure calls ReadCgiEnvironment and ReadFormData with no arguments. It looks fields up through GetFormField and prints PairCount() from the global form. The main loop calls PairCount() again after Measure returns to decide whether a refused form needs the step-by-step MeasureSteps breakdown. That second read depends on the global table still holding the last form. The form code now puts the table in a Form with Take, Value, Pairs and PairCount, held inside a RequestState together with the request variables and debug_mode. The free functions that read the globals go away, so the benchmark has to move over as well.

In Measure I create a RequestState before the try block. I pass it to ReadCgiEnvironment and ReadFormData and look fields up with state.FormField. The printout uses state.form.PairCount(). Because the state now lives only inside Measure, main can no longer ask for the count afterwards. So Measure returns the count and main runs MeasureSteps when it is 0. I could have built the state in main and passed it in, but returning an int keeps each measurement self-contained, which is the point of the change.

One edge case matters. When a refusal is thrown, the count must be read from the state that was already reset. ReadFormData assigns a fresh Form before it checks size or field count, so a form refused for its size or for too many fields reports 0, as the old globals did. A form that fails while decoding keeps the count set by Take, which counts the "=" before parsing, so its result is the number of "=" and it triggers the breakdown only if it has none. That matches the old behaviour. The fuzzer and the error dump move to the state the same way. A test should pin down that PairCount equals the number of "=" and that FormField agrees with a plain walk over the pairs.